The party logic (playing, pausing, stopping, skipping, rewinding, cue checks, banner and pager) lives inside the stage window. Callers such as the remote control therefore have to find the stage window to drive the music, and the pager still reaches into a label on the stage. That ties playback behaviour to one widget and makes it hard to test without the window. I want the party's commands and state reachable from the program itself. The pager message should appear only in the character's movie and never in a box on the stage. The main-tick tests should exercise that object.

Today the main-tick tests call playOrSkip, togglePause, stopMusic and checkCues on the stage window. The pager test grabs the stage's lblpager, shows it, runs a tick with CurrentMove set to ZubBeer, and expects the tick to hide it. In BannerPager::pagerStep the code hides that label while the character movie is below kPagerShownFrame. BannerPager is built from Program and StageWindow and reads vars through the program and the screen and character surfaces through the stage. The remote looks up the stage with find<StageWindow> and connects to its partyTicked signal.

The party behaviour is being moved into a Party object owned by the program. That object exposes vars, the screen and character surfaces, pagerText and the command methods. The stage then stops being the owner of the logic. Once BannerPager only knows the Party, it cannot touch a QLabel any more. So the old pager test, which depends on that label being hidden, has nothing meaningful left to check. I could keep the label and have Party poke it through a signal, but that puts the widget dependency back. What the user actually cares about is that the pager message never shows as a box on the stage. So I test exactly that: set party().pagerText() to a known string like "CALL ME", tick, then walk every QLabel child of the stage and assert that none is visible to the stage while carrying that text. I use isVisibleTo(&stage) rather than isVisible because the fixture's stage window probably is not shown on screen. isVisible would then be false for everything and the test would pass vacuously. The character test's PagerTest gets the same check through a stageShows helper, using any_of over the labels.

The other edits in this file are mechanical. The calls to playOrSkip, togglePause and stopMusic in the sMusicPlaying test, and checkCues in the restart and fade-point tests, now go through fixture.party(). The assertions stay as they are, because the behaviour should not change, only its owner. The fixture needs a party() accessor, and the transition tests and banner tests switch the same way. PartyRemote connects to Party::partyTicked. It still guards commands with isLoaded<StageWindow> so that nothing plays while the stage is not up.

The tests should pin down three things. The restart section repeats the same number of times when driven through the party. A zero or empty restart start never jumps. The talk cue still comes in the first second with fade point zero. Most importantly, no visible stage label ever displays the pager text at any tick.